After a count, ranking the ticket table still goes back over every position to work out which tickets have which RowMiss and TotalMiss keys. The count has just produced exactly that information, so the sort repeats work on every draw and the whole analysis step is slower than it needs to be. The sort should be able to take the count's per-key ticket sets directly, limited to tickets that are both bought and sold. The finished table must stay exactly what the literal ranking produces, including the order of tickets that were not analysed.

Today `RankSorter::sort` starts each pass by calling `KeySets::build`. That clears a vector of `(kMaxKey + 1) * kWords` words, walks the table, and puts each position whose key is below 16 into `below(key + 1)`. It returns false on a key above 16 so the caller can fall back to the literal way. After that, every set takes in the smaller keys. Positions are 0-based, and `kWords` comes from `kTicketTableSize`. `TicketAnalysis_Count` walks cards with `m_ballHit` and the bought and sold flags and tracks `bestRow` and `bestTotal`. The sorter then discards that work and scans the table again.

I plan to split the set building into steps. `load` fills `below(k + 1)` from per-key bit sets ANDed with an analysed mask. `loadFrom` does the table scan for plain `sort`. A shared `finish` does the prefix OR. Both entry points then go through a private `run`. The storage becomes a `KeyBits`, so the count and the sorter use one layout. The count side fills ticket-numbered bits, and `markAnalysed` clears bit 0 as a sentinel. The sorter therefore moves to 1-based positions, and `place` writes `table[pos - 1]`. The constructor and the vector go away, `<vector>` is replaced by `<array>` and the `KeyBits` header, and `finishCount` derives the minimums and the analysed total from the miss counts. I choose a fixed-size structure over keeping the heap vector because the size is bounded by the ticket table.

Edge cases come next. `sortCounted` relies on every unanalysed position holding RowMiss 10 and TotalMiss 16. Key 16 never enters any set. However, `load` drops unanalysed positions from the row sets, while `loadFrom` would put their RowMiss 10 into `below(11)` and above. I need to confirm that the row pass never queries above key 10, or the two paths could diverge. `firstAfter` now works on 1-based positions, so the `end` bound passed in and the last partial word both need a look. Tables larger than 24193 positions, or with keys above 16, must still take the literal way through `sort`.

A test should compare `sortCounted` against `rankLiteral` and `sort` on the whole table. It should cover random draws and bought/sold patterns, no analysed tickets, all tickets analysed, and ticket 24193 at the end of a partial word. It should also check that ticket 0 is never counted and that `m_lineWaitMin` and `m_bingoWaitMin` fall back to 10 and 16.